When another program already holds F9, the toolbox starts up but the user gets no sign that F9 won't work for it. They press F9, nothing happens, and they can't tell why. What's wanted is for the toolbox to still run, because the capture cell ("截屏到画板窗口") works without the hotkey. The user should be told once, in plain words, that F9 is taken and that the capture cell can be used instead. The message must not appear again on later attempts. When F9 is free, nothing should be said.

Right now Toolbox::Created calls RegisterF9 with the palette and the hotkey id taken from the window, and stores the result in hotkeyRegistered_. When that registration fails, the code quietly carries on. The existing test F9IsTakenWhileTheToolboxLives only covers the good path: once the toolbox has loaded, a second RegisterHotKey for VK_F9 fails, which proves the toolbox owns the key. No path covers the key already being owned by someone else, and nothing tells the user in that case.

The fix is to call a notice helper from Created when hotkeyRegistered_ is false. The helper lives in its own small unit, hotkey_notice, so the toolbox source and the tests can both include it. I could put a MessageBox straight into Created, but then the tests would pop up a real dialog and block. Instead I'm following the pattern the test fixture already uses for the end-process, color dialog and font dialog routines. The notice goes through a replaceable routine: SetNoticeRoutine installs one and returns the previous one, so SetUp can swap in a recorder and TearDown can put the old one back. The routine receives a caption and a text. The recorder ignores the caption and keeps the text.

"Once" needs state. NotifyF9Taken should return whether it actually showed anything, and it should do nothing after the first call. It needs a reset, ResetF9TakenNotice, because the state is probably process-wide while every test builds a fresh toolbox. Without the reset, test order would decide whether the notice fires. The toolbox must still become visible after a failed registration. The notice must not end the process or skip the rest of Created. My reading is that the code after the registration, which gets the window rect and so on, keeps running unchanged.

The hard part for testing is making F9 really taken by another program. A hotkey registered in the test process itself would be the wrong scenario, and its thread ownership could get in the way. So I'm adding a tiny helper executable, drawboard_hold_f9.exe, which sits next to the test binary. It takes a lifetime in seconds (60) and a ready-file path. It holds F9, writes the file, and lets go when the file is deleted.

The HeldF9 RAII class in the test builds the ready-file path from the temp folder and the process id, so parallel runs don't collide. It deletes any stale copy, launches the helper, and polls for up to 10 seconds. Polling stops early if the helper process exits. The destructor deletes the file and waits up to 5 seconds, then terminates the helper as a fallback. If CreateProcess fails, the destructor does nothing and Holding() reports false, so the test's ASSERT_TRUE fails clearly instead of testing the wrong thing. The build also needs to produce the helper exe into the test folder. That lives in the build files and still needs a look.

The new test should pin down four things. The toolbox is visible even though F9 is held elsewhere. Exactly one notice is raised. Its text mentions F9 and names the capture cell "截屏到画板窗口". A second NotifyF9Taken call returns false and leaves the count at 1. I'm also extending the existing F9-free test to expect zero notices, so the message never appears when nothing is wrong.